When the serial device map reads a ports folder, each port entry lists its device as the path of the folder entry itself, for example the link inside the folder. It should not. Callers that show or compare the device cannot tell which real terminal a port leads to, and links that point at other links stay unresolved. The entry should give the character device the link finally leads to, as an absolute path with every link followed. The folder should still be re-read at each listing and each open, so an operator can repoint a link while the program runs.

Right now `Ports()` in ports-folder mode checks each entry with `OpensCharacterDevice`. That helper lstat's the entry, requires a link or a character node, then stat's through to a character device. If the check passes, the entry's own path (`root_ + "/" + name`) goes into the `SerialDeviceEntry`. The existing comment says this is on purpose: the link is followed at open time, so repointing it takes effect. The cost is that the map never says where a port actually leads.

I'll change the helper to return the resolved device itself, as an optional string, and have it fill in the device field. It keeps the same lstat/stat filter and then calls `realpath` to get an absolute path with every link resolved, through chains such as com9 → chained → terminal. A `realpath` failure, for example a link that changes between the stat and the resolve, counts as no port. The malloc'd buffer has to be freed. Repointing still works, because every listing and open calls `Ports()` again. I'll rewrite the comment to say that, not promise open-time following. I skip the lookup when the name isn't a port number, which saves the syscalls. The header comment on `device` also needs updating.

The tests can't all link to /dev/null any more, because every port would then resolve to the same path and the ports couldn't be told apart. Each name needs its own pseudo-terminal, and expected entries and lookups should compare against that terminal's slave path. That includes the chained com9 case, which pins down that the resolution is full. Non-port entries must still be left out.